During shutdown, the signal handler set up in main could outlive the locals it refers to: the shutdown delay, the shutdown timeout and the browser pool reference. The process should exit without a late SIGTERM or SIGINT ever reaching torn-down state.

Right now the asio::signal_set is declared before delay, timeout and pool_ref. Its async_wait handler captures by reference ([&]) and uses those values to start the drain. Locals are destroyed in reverse order of declaration, so when main unwinds, delay, timeout and pool_ref go away first while the signal_set, and the wait it still holds, lives on a little longer. A signal arriving in that window, or a handler still queued, would read dead stack objects. The handler does return early on an error code, which covers a cancelled wait, but not one that completes normally after its captures are gone.

The simplest fix is to declare the signal_set after everything its handler uses, so it is destroyed first and its pending wait is cancelled before the captures disappear. I add a short comment saying why the order matters, so nobody moves it back. Capturing by value would also work for these three, but the handler probably reaches other locals through [&] as well, so fixing the declaration order is the more general guard.

A test should pin down that a SIGTERM followed by a second signal ends the drain and exits cleanly while slow documents are still printing.